At shutdown the link thread can still be writing a status report or a log line into the shared status and traffic areas while the dialog unmaps them. Reports must never touch a closed area. The idle-usage test's conditional memory check also needs tidying.

The link thread builds its reports straight from m_pLocalStatus and m_pTrafficInfo, and CheckLinkWatchdog copies the own address into the status area. Nothing stops OnDestroy from closing both views at the same moment. I am guarding the handles and views with one shared_mutex. Readers and writers of the areas' bytes take it shared and give up when the view is null. Opening and closing take it exclusive, so a report in progress finishes before the unmap. I am not using per-field atomics because a report reads many bytes that must come from one live view. Nothing is logged while the lock is held, which probably avoids a log path that reads the area and would lock it again.

In the idle-usage test, the RSS check under kRssIsFlatWhenIdle sits on one line after a bare if, followed by a gtest assertion macro. I am bracing it to match the rest of the file and to keep any linter that wants braced bodies quiet. What it checks stays the same: RSS may grow by at most 1024 kB over the first sample. The open-descriptor count and the CPU-per-sample checks also stay as they are.